The package lock can fail without anyone noticing. If the descriptor cannot be duplicated, or the flock itself fails, the acquisition still counts as held and other threads may be left waiting. When the owner opens one package twice and closes the first handle, the second handle must go on keeping other processes out. Opening must also still reject files too short to hold a header.

Today open_package calls lock.acquire(fd, name). That call stats the file itself, duplicates the descriptor with F_DUPFD_CLOEXEC and flocks the duplicate. If the duplication fails, lock_fd stays -1 and acquire still returns true. The flock result is looped on EINTR and then ignored. Once the lock is taken, open_package runs fstat a second time to compare st_size with kHeaderSize before load_package. The destructor closes fd and only then calls lock.release(). I want to flock the caller's descriptor directly. If the flock fails, the entry is reset, dropped from the table and the waiters are notified, so nothing is held and nobody is kept waiting. The first caller owns the descriptor. Only when it releases while re-entries still hold the lock does the entry take its own duplicate, so the flock outlives that handle.

This means the destructor must release before it closes fd. Since open_package already has st_dev and st_ino, I am adding an acquire overload that takes them and skips the extra fstat. The size check moves into load_package: read_at gains an optional got count, and a short header read fails the open. The second fstat can then go. If the lock cannot be had, the open carries on unlocked. Tests should cover a re-entered lock surviving the first close, and a failed flock (an O_PATH descriptor) returning false with held() false.